In the printer dialog, the "Color" checkbox has no effect when the target is a PDF file. The PDF always comes out in colour, even when the user has cleared "Color". A real printer set to grey scale prints the page grey, so the two targets behave differently for the same setting. When "Color" is off, the PDF should come out grey like a printout. When it is on, the PDF should stay in colour. The printing test should check both outcomes.

Today, when the chosen target in `TForm3::ButtonCloseClick` is a PDF file, the summary page goes straight to `writeSummaryPdf` with no check of `CheckBoxColor`. The only images that carry colour on that page are the top view and the 3-D view. The text rows are probably drawn in a plain colour. So giving `writeSummaryPdf` a page whose two images are converted to greyscale is enough. A grey variant of the summary page does that, and the dialog chooses between the original page and the grey one based on the checkbox. I keep this out of the PDF writer because batch mode and other callers should not need to know about a dialog setting.

In the printing test, I want to check the result on the rendered page, not trust the code path. I render the first page small with `pdftoppm` and look for any pixel whose HSV saturation is above 20. That threshold allows for anti-aliasing noise while still catching real colour. If the render command fails, the helper returns false. That means the colour assertion would fail loudly, so a missing tool does not pass silently.

The existing run, which keeps the default "Color" setting, should now also show colour. After that, the test reopens the dialog, picks the last combo entry (the PDF target), clears `CheckBoxColor`, and points `choosePdfFile` at a separate grey file. It then asserts one page with no colour. Using a separate name keeps the coloured PDF from the first run intact. The test file needs `QCheckBox` included so it can reach the checkbox.